When the setup program runs as root, GTK and GLib can start a session bus, an accessibility bridge or a settings daemon that keeps running after setup exits. An elevated run should start no such desktop service. Programs it launches for the invoking user should still receive that user's own environment.

Right now the header exposes LaunchGui and InvokingUserSpawnOptions. The spawn options restore the invoking user's groups, HOME and display, but nothing stops the root process from letting GIO autolaunch a dbus session, load the AT-SPI bridge or reach dconf. Those daemons belong to root and outlive the program. I want one call, PrepareElevatedEnvironment, made before GTK starts and before any thread exists, because setenv is unsafe once other threads run. It sets DBUS_SESSION_BUS_ADDRESS to "disabled:", NO_AT_BRIDGE, GSETTINGS_BACKEND=memory and GIO_USE_VFS=local, does nothing when not root, and returns the names it actually changed.

InvokingUserSpawnOptions then has to undo exactly those changes for the user's programs. A name that had a value before goes back through extraEnv with that old value. A name that was unset goes into removeEnv. A name that already held the target value is left alone. The test runs in a child process so the test runner's own environment is untouched. It should pin down the returned list and its order, the resulting values, that a second call returns an empty list, and the extraEnv and removeEnv contents.